Typing in a long note is sluggish. On every keystroke the note editor reads the whole document back out to produce the note's text, and in a note of around a megabyte that costs a noticeable slice of time per key. The editor should keep the note's text current as edits happen, without paying for the full document each time. The text it reports must stay exactly right for every kind of edit: typing, typing over a selection, pasting, undo and redo, deleting across lines, clearing everything, and the automatic bullet-list continuation. Non-breaking spaces must survive.

Today `noteContent()` builds the text from scratch each time it is called. It takes `document()->toRawText()` and turns paragraph separators into newlines, using the raw text so that non-breaking spaces are not flattened the way `toPlainText()` would flatten them. `textDidChange()` runs on every `textChanged`, calls `noteContent()`, compares the result with `oldNoteContent_` for the bullet-list rule and reports it. So each keystroke costs time proportional to the whole note. That is the slowness in big notes.

I plan to keep a `text_` member and update it from `QTextDocument::contentsChange`. The document emits that signal before `textChanged`, and it gives a position, a removed count and an added count. I can splice `text_` by reading only the added range through a cursor and mapping paragraph separators to newlines. Simply caching the string and throwing the cache away on each change would not help, because every keystroke is a change and the full read would still happen. The moved-out reading becomes `documentText()`. `setNoteContent()` seeds `text_` from it and sets `oldNoteContent_` from `text_`.

The awkward part is the paragraph end the document keeps after its last line. `removed` and `added` may count it, but it is not text. So I clamp the inserted range to `characterCount() - 1`, and I cap the removal at what `text_` actually holds. Two cases fall back to a full reread: a position outside `text_`, and a length that still disagrees with the document after the splice. `noteContent()` makes the same length check before it trusts `text_`. This way a change the editor somehow missed degrades to the old cost instead of giving wrong text. I will also assert in `textDidChange()` that `text_` equals `documentText()`, so debug builds catch any drift. Non-breaking spaces need care. `selectedText()` should keep them, but a test has to prove it.

Because the splice logic has many paths, the test should drive real edits through the widget and, after each one, check both `noteContent()` and the last string sent with `noteContentChanged`. It starts by checking that `setNoteContent()` emits nothing. Then it presses Return at the end of "- milk", so the list rule inserts a marker during `textDidChange()`, and types after it. It also covers typing at the very start, typing over a selected word, and pasting multi-line clipboard text that contains a non-breaking space. Undo and redo of that paste come next, since they replay changes in bulk. It then deletes a selection that spans several line breaks with Backspace. Last, it selects all and deletes, then types into the empty document. That last step exercises the trailing paragraph end most directly.

The test needs `QTextCursor` to place the cursor and anchor, and it must show the editor and wait for exposure so the key clicks go through. The cursor positions in the test have to match the strings exactly. For example, 16 is the end of "Groceries\n- milk", and the range from 8 to 36 runs from the first item through to just before "- eggs".